Text typed into a script's input dialog is kept alive in a side list on the GUI object until the run ends, only so the script's string value can point at it. Strings should carry their own text, so this bookkeeping can go.

Today `Input` pushes each text answer, converted with `toLocal8Bit`, onto `texts_`. It then builds `ScriptValue::String` from `texts_.back().c_str()`, because the value only pointed at the characters. `RunEnded` clears `texts_` afterwards. So every answer lives until the run finishes, and the lifetime depends on that cleanup hook. With string values now holding their own text, and `ScriptValue::Borrowed` kept for the cases that really do point into longer-lived storage, I can pass the temporary `constData()` straight to `String`. I can also drop `texts_` and my `RunEnded` override.

I still need to check that the base `RunEnded` does nothing more than return an empty string, and remove `texts_` from the header. A test should ask for several text answers in a loop and confirm each variable keeps its own value after the dialog's strings are gone. It should also cover non-ASCII input going through the local encoding.